A cell in the editor table can hold a user's value that is megabytes long. Today the tooltip and the accessible text hand back the whole value, so Qt lays out all of it. Both should carry only a bounded part of the value that keeps its beginning and its end, so huge cells stay responsive.

Right now `EditorTableModel::data` gives the same full cell string for `Qt::DisplayRole` and `Qt::ToolTipRole`. `Qt::AccessibleTextRole` returns that full cell too, with "选择 " in front when the column is 0. A tooltip lays out everything it is given, and an accessibility client gets the whole value, so a single megabyte-long value makes hovering and screen-reader queries costly. `DisplayRole` should stay untouched, because the delegate already limits what it measures and paints, and other code probably reads the full text through it.

I'll put the limits on the model as public constants: `tooltipLimit` at 4096 and `accessibleLimit` at 1024. I'll clip with the shared `BoundedElide::clip` helper using `Qt::ElideMiddle`, the same helper the delegate uses. Middle elision keeps both ends of the value, and for rules those ends are what tell values apart. For the accessible name, the prefix goes on after clipping, so the clipped text comes after "选择 ". The test should check the tooltip length and the accessible name length against the limits, each plus a small allowance for the elision mark and the prefix. It should also check that both ends of the value survive, and that a short multi-line value comes back unchanged.